When the app runs headless from a script, a report preview has no screen to appear on, so a script cannot tell whether a report was produced or where it went. Scripted sessions should be able to list the report files written since they last asked, so tests can check report output.

The script interpreter in this file dispatches on a command word. It already has commands that print accumulated state and then advance a counter, such as the programs listing with `programsTaken_`. It knows nothing about reports. In headless runs the host is about to install a Qt report engine that writes a PDF into a reports folder under the cache folder rather than showing a preview. Once that happens, each written path should be recorded in the report module, and a script needs a way to read those paths back. I'm adding a `reports` command that takes no arguments, calls `report::takeWrittenReports()`, and prints each path through `escapeForPrint`, one per line.

Draining the list on each call, rather than keeping a counter in the interpreter, gives "since last asked" for free and keeps the state in one place. The registry is a process-wide static, so it probably should be emptied between test sessions. Tests should pin down that the paths come out oldest first, that a second `reports` with nothing new in between prints nothing, and that passing any argument is an arity error.